In the roll workspace, the sidebar is held to a fixed ideal, minimum and maximum width. When one of its controls needs more room, such as a long media name or a picker's longest entry, that control gets cut off. The sidebar should keep its usual width limits, but grow just enough that everything inside it fits alongside the vertical scrollbar.

Right now the sidebar starts at sidebarIdealWidth and is clamped between sidebarMinimumWidth and sidebarMaximumWidth, whatever its content asks for. Those constants are fine for typical content. But the sidebar is a scroll area, and its content widget's minimumSizeHint can exceed them when a combo box holds a long entry or the media name label is long. The horizontal space then just isn't there, and the widest control is clipped. I want each of the three limits to become the larger of its constant and the needed width. The needed width is the content's minimum size hint plus the vertical scrollbar's size hint, since the viewport loses that much when the bar is visible. Raising only the maximum would still let the splitter squeeze the sidebar below what the content needs, so the minimum must grow too. In the common case the constants still win.

The width probably has to be recomputed whenever the media name or the picker entries change, not only once at construction. That code still needs a look. The existing test should compute the same max expressions for width, minimumWidth and maximumWidth. It should also assert that the content's minimum width fits within the viewport's width, so nothing is cut.